A day close reads the day's returns and other income by their date, but neither table has an index on its Dated column. On a busy day those figures take longer to read than they should. Both new shops and shops upgraded from an earlier schema should get these indexes, and the upgrade test should check that they are there.

Today the schema indexes returns only on invoice. The day close picks rows from returns and income by Dated, so on a busy shop those reads probably scan the whole table. I plan to define the two index statements once and use them in two places: the fresh table statements and the version 5 upgrade step, next to the day close tables that need them. A single definition keeps a new shop and an upgraded shop from drifting apart. Because of "if not exists", running the statements a second time does no harm.

In the upgrade test, the existing index query is written for 'selling'. I will reuse it by replacing that table name with returns and with income, and then check for returns_dated and income_dated, in the same way the test already checks clothes_dated and clothes_style. I also want a stress run that closes days while selling, and a benchmark that times a close over a day with 2,000 lines.